When a drop-down list combo is opened by clicking its drop button, the button keeps the keyboard focus after the click. The arrow keys then do not move through the open list, and Escape goes to the dialog instead of closing the list. Whichever part is clicked, the text or the button, the edit should end up with the focus.

Today a press on the drop button gives the button the focus, and nothing hands it back. Open shows the list and sends CBN_DROPDOWN. Close unchecks the button, sends it WM_LBUTTONUP, hides the list and sends CBN_CLOSEUP. The WM_NCLBUTTONUP path cancels the button's mode and releases the capture. None of these touch the focus. Clicks on the text are fine because the edit already has the focus, so only the button click is broken. I will add a small step that moves the focus to the edit only when the button currently holds it. I call it when the press ends in WM_NCLBUTTONUP and again in Close. Forcing SetFocus on the edit unconditionally would steal the focus in cases where some other window legitimately has it, so I keep the check.

For the test, I extend the existing text-click case into a loop over both parts, the edit (id 100) and the button (id 30030). Each pass checks that the list is visible, that exactly one CBN_DROPDOWN arrives, and that GetFocus is the edit. Between passes I clear Notes so the second pass's codes stand alone.